The test sources do not match the project's formatter style. Trailing comments after statements are padded with three spaces instead of two, and the case table in the building footprint test lines its entries up with extra spaces. Running the formatter rewrites these files, which muddies later reviews with whitespace noise. The tests should be left in the formatter's output form, with no change in behaviour.

The building tests have two spots the formatter would rewrite. In RowsAndColumnsFollowSizesAndYaw, the initializer table of Case entries pads its brace groups with extra spaces so the columns line up. In LinesSaveAndLoad, the ReadLine call inside the loop that skips the model, factory and position lines has three spaces before its trailing comment. The line-file and UTF tests probably have the same problem. They use the same three-space comment gap, and they put adjacent string literals on one line, which the formatter splits across lines. So this is whitespace-only cleanup to match formatter output.

I'm applying what the formatter produces, not hand-tuning a layout the formatter would undo on the next run. Keeping column alignment in the case table would need a formatter-off region, and that isn't worth it for a short table of eight rows. The one thing to watch is that no values, comments or literal contents change. In particular, a literal that gets split must join back to exactly the same bytes. Because nothing behavioural changes, no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits.